The calculation header for the carriage/profile selection exposes only the final results: the static load factor as a magnitude, the permissible speed, and the deflection. A report or diagnostic view cannot show how a result was reached. It cannot show the weight's share of each load, the thrust available at the entered pressure, the signed sum before its magnitude is taken, the dynamic factor at a chosen speed, which cushioning curve limits the speed, the load across the profile, or the inertia used for bending. These intermediate quantities are wanted so users can check and trust the selection.

Today the header declares `loadCaseTerms`, `rateStatically` returning `StaticTerms`, `permissibleSpeed`, and the deflection helper. `StaticTerms` already breaks the static factor into normal, lateral, moment terms and a thrust-short flag. It stores only the magnitude in `loadFactor`, so the sign of the sum is lost. When thrust is short it also does not say how much thrust there was. The other intermediate steps stay hidden inside the implementation: weight contributions, the dynamic factor for one speed, the cushioning-curve lookup, the beam load and the profile inertia.

I mean to expose these as small, separately callable pieces rather than widen `permissibleSpeed` with out-parameters. Then a report can ask for exactly one quantity, and the existing functions can be rebuilt from the same pieces so the numbers cannot drift apart. `StaticTerms` gets `thrustAvailable` and `signedSum` next to the existing fields, since `rateStatically` computes both anyway. `WeightParts` uses `std::optional` per component, because the load case adds weight to some loads and not others, and zero would be ambiguous with "adds nothing". That needs `<optional>`. `cushioningCurveSpeed` likewise returns an optional, which is empty for a model without a curve.

Edge cases matter. The curve lookup is only meaningful for positive mass, since the calculation runs no curve otherwise. I document that rather than invent a value. Above the mass limit the speed is 0 and `aboveMassLimit` is set. `dynamicLoadFactor` writes the speed and moments into the working values and can throw `FloatingPointError`, just as `permissibleSpeed` does. `profileInertia` returns 0 for slots whose deflection is not computed. `beamLoad` must take y instead of z when the carriage is at the side.

The implementation file has to change too, and probably the report code that will call these functions. Tests should check that `signedSum`'s magnitude equals `loadFactor`. They should check that `permissibleSpeed`'s result, fed to `dynamicLoadFactor`, reproduces the stored working values. They should check that the weight parts are present only for the loads the case actually adds to, and that the curve speed is 0 above the mass limit.